The number of channels currently lives on the window interface `Form`, even though it is a property of the card. Range and mode entries are also hard-wired in places. Card limits should be stated once, on the card side, so that tests and window code all agree with the hardware description.

Right now `Form::channelCount` is a static constant set to 8 on the abstract window class. `controlIndex`, `MainProcedures`, and every GUI test loop over channels using it. That makes a card fact depend on a UI type. `Form_Load` also preselects mode with a literal 1, and `resultSlots` is defined locally from a macro. I want a card-level limits header to own `channelCount`, along with the lowest, highest and default modes, and a range table. The window header then builds its list entries from those. I'm not adding an alias on `Form`, because that would leave two names for one number.

Every user of `Form::channelCount` has to switch to `card::channelCount`. That includes this HiDpi test's two loops over `advalue` and `valueLabel`, the rig helper, and the layout, accessibility, text-fit and screenshot tests. These tests already exercise all channels, so they should pass unchanged once they use the new name. If something is missed, it should fail to compile. The error message in `controlIndex` should still report the upper bound as count minus one.